Today the drive search starts at only the difference between the target loudness and the input's loudness. That ignores how much the limiter will take back when the input's peaks would pass the ceiling. For peaky programmes, and for albums, the first guess lands too quiet, so the search spends extra passes getting there. The first guess should allow for the limiter's loss, so that fewer passes are needed.

Both the single-file path and the album path pass searchDriveAndTrim a start of goal.targetLufs minus the input's integrated loudness. For the album, that loudness is the duration-weighted energy of the files. Once that drive pushes the true peak past goal.ceilingDbtp, the limiter eats part of the gain, so the output comes out under target. The golden-section search then has to climb from there within kMaxPasses. I'll add a shared helper that computes the overshoot, which is the input peak plus the loudness drive minus the ceiling, clamped at zero. The helper adds a fixed share of that overshoot, 0.8, to the loudness drive. The 0.8 comes from renders of dense and peaky programmes and is only a first guess, since the search still converges on its own. When there is no overshoot, the result equals the old start.

For albums, I'll take the highest true peak across the tracks together with the duration-weighted loudness, and rename the album helper to match. The declaration and its comment go in the header. The existing test of written files should keep meeting target within 0.1 LU and staying at or under the ceiling. I'll also have it record the measured LUFS and dBTP as properties so the results can be compared.